Some source in the chat test harness has drifted from the project's formatting style, so running the formatter over these files produces unrelated noise in later changes. The visible cases are trailing comments on the Figures counters that no longer line up, the Place enum written on a single line, and long parameter lists or printf calls wrapped at a different width from the rest of the code. Bring the formatting into line without changing any behaviour.

The code is probably what the formatter would emit at a wider line width or under looser rules. Among the Figures counters, CutByCrash and Stray have their trailing comments two columns left of ExpectedAfterEnd's and ArrivedAfterEnd's is one column left, so that small block of four is misaligned. Place is written as a one-line enum, while braces elsewhere go on their own lines. Compare's signature breaks after crashRun, and a later edit in this file would trigger a reflow. In the companion file the member's ClosingStays and Markers comments carry extra padding. The Events push_back and both fprintf and printf calls also run past what the formatter probably allows. None of this changes what the code does, but every time someone runs the formatter, these spots show up as churn in their change.

I want to reflow exactly what the formatter would reflow. That means aligning the four trailing comments, putting one Place enumerator per line with braces on their own lines, and rewrapping Compare's parameters so crashRun moves to the second line. The companion file gets matching reflows. I will not rename anything or touch any logic, and the argument order in every call stays exactly as it is. No test can pin a pure reformat, so the check is that the build passes, that printed output such as the "chat ambiguous=" line comes out unchanged, and that a second formatter run leaves both files untouched.